The installer's renewal of the catalogue and chapter lists slows down with the square of the row count. For each delivered row it queries a target table that has no index on its keys. Each row should instead be found or added without rescanning the whole table. Nothing should be added to the target files, and the results should stay what a per-row lookup gives.

Today the recordset has no way back to a particular row once the cursor has moved on, and no record of which row an Update last wrote. So the renewal code can only run a fresh query for every delivered row. My plan is to give RecordsetImpl three things: BookmarkAt, SetBookmark, and a lastModified set in both Update paths. For a table recordset the bookmark is the row id, because positions move when LoadKeys runs again. For a dynaset or snapshot it is the position, which stays put. An appended row gets the old Size() as its bookmark. SetBookmark reloads the keys once for a row added since they were read. It fails with errNotABookmark for an unknown bookmark and with errRecordDeleted for a deleted row.

Walking the recordset calls Eof and MoveNext at every step, and both call Count(), which is probably linear per call. I'm adding AnyRow, which answers at once when the current row stands. Tests should pin down three things: that a bookmark taken before an AddNew still reaches its row after keys are reloaded, that LastModified after AddNew lands on the new row, and that Eof and Bof are unchanged when the current row is deleted.